Starting over in the driver editor loses work without warning. New and Measure wipe the driver on screen before the new driver's properties dialog opens. If the user presses Esc there and then Annulla, the old driver, its curves and its file are gone. New, Measure, Open and Parameters from the impedance also drop a driver with unsaved changes without asking. An accepted Modify, or an imported curve, does not count as a change, so Exit does not offer to save. When the box designer hands a driver over, leaving the program should simply ask once whether to give the edited driver back.

Today New clears the session's driver before the properties dialog runs. The existing test states this plainly: after Esc, `AltoparlantePresente` is false, the name plate is empty, and Annulla only turns the cancel button off. The old driver is gone, with its curves, its `SpeakerFile` and its saved state. Nothing lets Annulla restore it. Measure takes the same path. Open and Parameters from the impedance replace the driver outright and never check `AltoparlanteSalvato`. Modify followed by Ok probably leaves the driver marked as saved, and an imported impedance curve does not mark it changed, so Exit has nothing to ask about.

To keep Annulla honest, I want New and Measure to set the current driver aside rather than discard it. That means its curves through `CurveView`'s Keep and PutBack, plus its file, its saved and confirmed flags, its curves-tab state and its name. The snapshot lives in the session until the new driver is accepted or the editor is cancelled. On cancel it is restored and the driver's curves are recomputed. I could save a copy to disk, or rebuild the driver from its file, but that would lose unsaved changes and imported curves. A snapshot in memory keeps exactly what the window showed.

Before anything drops a driver, I add one question: "The driver "name" has changed. Do you want to save it?" It returns whether the caller may continue. No continues. Cancel stops. Yes saves through `SalvaAltoparlante` and continues only if the save really happened, so a cancelled save dialog also stops. New, Measure, Open and Parameters from the impedance all call it first. The curve view gets a hook that marks the driver changed whenever curves change. Modify with Ok marks it changed only when a value actually differs. In the test, filling in Xmax and Vas counts as a change, but a second Ok with Fs unchanged must leave the driver saved.

The "/c" hand-off needs its own flag. Saving a copy elsewhere sets `AltoparlanteSalvato`, but the driver still has not gone back to the box designer. I track `ChangedSinceOpened`, which is reset when a file is opened and carried in the snapshot. At exit with "/c" the program asks one plain give-back question. Yes writes the driver into the hand-off file with no file dialog and no replace question. No leaves the file exactly as it arrived. Cancel keeps the window open. The box designer's side must pass "/c" and must not reload or mark the project modified when the file comes back untouched. I should check that other code reads the flags I touch, including `RunExit`'s existing command-line branch, which I am reworking.

One existing test changes in meaning. In ParametersFromTheImpedanceFillTheMeasurementPage, the imported curve now makes the driver dirty, so the measurement asks first. That test must answer No and expect exactly one question.

The tests should cover these points. For both New and Measure, Esc followed by Annulla restores the name plate "W20", the file, Fs 30 in the session and in its editor box, the SPL curve value, the curves tab, Modifica, and the saved flag. For each of the four commands, with Cancel and with Yes plus a cancelled save, exactly one question naming "W20" is asked, a save dialog appears only for Yes, and the imported curve and its points stay in place. No then lets the measurement start from the imported curve, with Fs near 30. Modify with Ok followed by Exit asks and, on Yes, saves Fs 36 to the file. For the hand-back, each answer gives exactly one give-back question, no proposed file names, the right window visibility and the right Fs stored in the hand-off file. After Cancel, saving a copy must leave the hand-off file untouched, and the next exit must still offer to give the driver back.